In the IDE, choosing New or Open from the File menu with unsaved edits asks "Save Changes?". If the user answers Yes and the program then cannot be written, New and Open must stop there. They must not ask for a file or replace the window's contents. The edits, the modified state, the file name and the window title must all stay as they were, and the user must see the error. Otherwise edits the user meant to keep are silently lost.

The fixture already records each question asked, each message box shown and each file dialog requested. Its Yes answer and the reply to a file dialog can be set in advance, and invoke drives File menu items by index (0 for New, 1 for Open). A failed save after Yes is the path I want to guard. No test pins it today, so I cannot be sure New and Open stop rather than carry on over the edits. I want one table-driven test covering both commands, each case wrapped in SCOPED_TRACE.

To make the save fail, I open a real file, type an edit, then delete the file and create a folder at the same path. That fails on every platform and under any user, which a permission change would not. I set the file-dialog reply to another real file, so a wrongful Open would be visible in two ways: a request in fileAsks, and a change in the text.

The test expects exactly one question, "Save Changes?", and exactly one box, "Error Loading File", which is the title I expect the failed-save error box to carry. It expects no file dialog. Afterwards the text must equal the edited text, modified() must still be true, fileName() must still be the path, and the title must be unchanged.

Each case must clean up after itself. It removes the folder and clears the modified flag, so the next case's openProgram does not itself raise "Save Changes?". If the command code does go on after the failure, the fix belongs there, so that a save reporting failure ends New and Open.